The data check seeks to every non-empty entry before checking it, even when the file already stands exactly at that entry's start because the previous entry ended there. On large archives with many small entries, these redundant seeks waste time. The check should seek only when the file is not already in the right place.

Right now Run() loops over the records and, for every entry that has a packed or unpacked size or was copied, calls s_.file->Seek(base + offsets[i]) unconditionally. Then CheckStored or CheckCoded reads the entry, and Tell() is compared against the next offset to confirm the entry ends where the next begins. That comparison already proves the file stands at the next entry's start whenever it passes, so the seek for the following entry is usually pointless. I can keep the value from Tell() in a local position, starting from kInvalidPosition so the first entry always seeks. I seek only when position differs from start.

Empty entries are skipped without touching the file, so position stays valid across them: their offsets should match, and if not, the comparison forces a seek. When the end check fails, it throws, so a stale position never carries forward. A test should show the results stay identical and that contiguous entries need only one seek.